Two spots in this file break the project's formatting style. The message built for a start that could not tidy a file, and the one-line `if` in `Playerlos_OnLoad` that shows collected start notes, both run past the usual line width. They should be laid out like the rest of the code. Nothing visible to users may change, so formatting checks pass and later changes to these lines stay small.

In `untidyNote`, the `QStringLiteral` argument starts directly after `return`. Its second literal piece is aligned under the first, so the call spills well past the width the rest of the file keeps. In `Playerlos_OnLoad`, the check for non-empty `startNotes` and the whole `services.dialogs->alert(...)` call sit on one long line. Neither is a bug. Both are layout that a formatter run would rewrite, and leaving them means every later touch drags in unrelated reflow.

I'll open the literal on its own line inside `QStringLiteral(`, keeping the two adjacent string pieces. Adjacent literals concatenate at compile time, so the text stays byte-identical, including the trailing space after `%3` that joins the two sentences. The `.arg(...)` chain stays exactly as it is. For the `if`, I'll move the body onto the next line with no braces, matching a single-statement style. Behaviour does not change, so the existing tests should pass as they are. The only thing worth pinning down is that the formatter reports nothing for this file afterwards.